The three ways RecordClass builds a new Python instance from record data each carry their own copy of the same steps. wrap_copy, wrap_record and wrap(Staged&) all allocate the object with room for the blob, copy the bytes in, and construct the record in place over the object's own storage. Because the steps are written out three times, a fix or a change to how instances are laid out or built has to be made three times, and the copies can drift. I want one place that owns this logic, with the behaviour of all three entry points unchanged.

Each wrapper does the same four things. It calls allocate(type(), size, &block) to get an object with trailing storage for the blob. It memcpys the bytes into block only when the size is nonzero. It placement-constructs Rec at the object's rec member, using Blob::borrowing over block, or over nullptr for an empty blob. It then returns the object. The only differences are where the scalars, bytes, size and extra come from. wrap_copy passes no extra at all and relies on the NoExtra requirement. wrap_record moves rec.extra(). wrap(Staged&) reads staged.scalars_, bytes_ and size_ and moves extra_.

I'll add one private static helper that takes the scalars as const Scalars<Desc>&, a byte pointer, a length n, and a Rec::Extra&&. It does the allocate, copy and construct, and all three public functions forward to it. For wrap_copy I pass NoExtra{} explicitly. That works because the requires clause guarantees Extra is NoExtra. It does mean Rec is now always built with the three-argument constructor, so I should check that Rec accepts a NoExtra extra argument. I could have used a template or a lambda instead, but a plain static function with the exact Extra type keeps it simple and keeps every path identical.

The edge cases stay as they are. For n == 0 no copy happens and the blob borrows nullptr. The byte pointer may be null in that case, and memcpy is skipped, so that is fine. In wrap_record, rec.blob_block() and rec.blob_size() are read as arguments before extra is moved from inside the helper, so the move cannot affect them. Existing tests should cover this. Ideally they round-trip a record with an empty blob and one with a non-empty blob through each wrapper, and check that the bytes are independent copies and that extra state is carried across.